Reading large logs freezes the main window until every file is loaded. Logs should be read without blocking the window, and while they load, anything that reads the record table (open, the CSV/TLM/hex writers, go to record, live receive, the screenshot button) should be unavailable. The quit-when-loaded mode should still exit only after the logs have been read and shown.

Today the go-to-record file holds the pure lookup helpers, NearestSlot and GoToSlot, plus MainWindow::GoToRecord. That method reads state_.records, the record scroll bar, seams_.askText and SetStatus, so this file has to include the main window header. Once logs are read off the window's thread, go-to becomes one of several commands whose availability depends on loading state. Its guard belongs next to the window's other commands and its enable and disable handling, probably in the window's own source. So I am taking GoToRecord out of this file and dropping the main window include. GoToSlot keeps its signature and behaviour, which leaves this file as plain table logic that can be tested without a window. The method's body, including the empty-table message and the invalid-answer message, has to go somewhere the window still compiles it, and I need to check that the header declaration still matches.

The tests should show that while the progress bar advances, open, the three writers, go-to, live receive and the screenshot button are all disabled. Triggering open during a load should open no second dialog. After loading, the record count should be the sum of both logs and the commands should be enabled again. The main program now quits on LoadFinished, or right away if nothing started loading.